Every Clear on the software device with worker threads first drains the whole draw queue before doing anything. This is a full stall. A frame that clears a render target or depth buffer between draws loses the overlap between recording and rasterising, even when no queued draw touches what is being cleared. The wanted outcome is for clears to wait only when correctness needs it. That covers queued draws sampling the cleared surface as a texture, and clears written immediately instead of per tile. Results must stay identical to the fully serialised behaviour.

Right now SoftDevice::Clear calls FinishDraws before handing off to RecordDevice::Clear. So by the time FillClearRect runs, the queue is empty. The comment in FillClearRect relies on that: "the queue was finished first, so the clear follows every earlier draw". With two or more workers and a rectangle within the 1<<16 limits, FillClearRect queues a SoftClearJob per tile and records the image bits in m_queuedWrites. Otherwise it writes the rectangle directly through RecordDevice::FillClearRect.

The up-front drain is stronger than it needs to be. Each tile runs its entries in order, so a clear queued on a tile already follows any earlier draw to the same pixels on that tile. That ordering is all a clear of the render target or depth needs. Two cases still need a wait. The first is when a queued draw samples the image being cleared. The sampling can reach texels anywhere, not only on that draw's own tiles, so a per-tile order on the target gives no protection, and the clear must not overwrite texels before they are read. I'll check m_queuedReads for the image's bits and call FinishDraws when it is present. The second is when the clear is written here and now on the calling thread: no queue, fewer than two workers, or an empty or oversized rect. Then every queued draw has to finish first, so FinishDraws moves into that fallback branch.

There is also a path in RecordDevice::Clear where pixels are written one by one and never reach FillClearRect. This happens when the encoded depth/stencil values differ across blocks, so `whole` is false, probably because a partial depth-or-stencil clear has to keep the other component. That loop touches memory directly. It needs a FinishDraws when `!whole`, so a backend's queued draws complete before those pixels are rewritten. In RecordDevice itself FinishDraws is presumably a no-op or cheap, but I should confirm the base behaves sensibly.

I considered keeping the drain in SoftDevice::Clear but skipping it when nothing was queued. That misses the common case where draws are in flight on other surfaces. Pushing the decision down to FillClearRect is better, because it knows the exact image and path. Once SoftDevice::Clear no longer adds anything I'll keep it as a pass-through, with a comment pointing at FillClearRect.

The test has to cover each ordering hazard on a multi-tile target with four workers. The target is 300 by 200, which is several tiles. First, a texture is filled by a queued draw. Then the back buffer samples that texture flipped, so each tile reads texels from other tiles. Then the texture is cleared to a different colour. The back buffer must show the old colour, which checks the m_queuedReads wait. Next, a colour-masked draw writes depth 0.2, then a viewport-limited colour clear runs on a corner, then a Z-only clear. The Z-only clear leaves stencil alone, so it takes the pixel-by-pixel path. Every depth value must end up at 1.0 and the corner must hold the cleared colour, which checks per-tile ordering and the `!whole` finish. Finally a texel read from the texture confirms its clear landed. I'll run a dozen rounds with varied colours so that a race shows up as wrong pixels instead of passing by luck.